When a window's link to its model is destroyed before the model, the model still holds a callback that refers to the dead link. The next change to the model calls into freed memory. A lookup's model is read after its window closes, so this happens. The model should stop calling a link once that link is gone.

Right now the VinculoModelo constructor registers a lambda with ModeloVentana::AlCambiar that captures this. The link has no destructor, and the model has no way to forget a listener. The model outlives the window in at least one case: a lookup's model is read after the window closes. In that case a later setter runs Notificar, which calls Mostrar on a destroyed object. The fix I want is for AlCambiar to return an id, and for the model to provide QuitarOyente. The link stores the id in oyente_ and removes it in ~VinculoModelo. I prefer this to a weak pointer or a QObject::destroyed connection because ModeloVentana is plain C++ and is also used without Qt.

The tricky case is removal during a notification. A listener can be taken off while Notificar is looping, possibly by the listener itself. So removal only marks the entry inactive, and entries are erased once notificando_ returns to zero. The loop goes by index up to the starting count, so a listener added during a notification is not called for that change. Listeners are kept in a deque, so an addition does not move the entry being called. The same concern about moved elements applies to controls that widgets hold by reference. Those move to a deque as well, which replaces the reserve(128) workaround. Tests should check three things: a link destroyed before its model is never called; a listener that removes itself mid-notification finishes cleanly and is not called again; and an unknown id is ignored.